Two JSON readers each carry their own copy of the same logic: find where a plain scalar (a quoted string, a number, true, false or null) ends, including the blanks after it. The copies can drift apart, and a fix to one can miss the other. One shared definition is wanted, so both readers accept exactly the same scalars and end them at the same byte.

Today TTape::ScalarEnd finds a string's end with its own StringEnd, which probably applies a string length limit. It walks number bytes with IsNumberByte and memcmps true, null and false. It then skips blanks and accepts only ',', ']' or '}'. TSubtreeScan::PlainScalarEnd does the same, but it calls FindStringClose with no limit and accepts ',' or the container's closer. I will move the shared part into json_entry as PlainScalarEnd(p, end, maxStringBytes). It returns the byte after the trailing blanks, or null when that byte would be at or past end. Each caller keeps only its own check on the delimiter. IsNumberByte and the cstring include in the rows file are then unused.

To keep each caller's behaviour, the tape passes MaxStringBytes and the subtree scan passes SIZE_MAX. In the helper I clamp the string search end to p + 1 + min(maxStringBytes, end - p - 1), so a large limit cannot run past the buffer. I still need to confirm that StringEnd honoured the same limit in the same way. Tests should cover: a string just over and just under the limit in the tape, an unbounded long string in the subtree scan, numbers starting with '+' or '-', literals cut short at the buffer end, blanks before the delimiter, and a scalar that reaches end with no delimiter.